Our DateTime value is bigger than it needs to be. Each one carries both the wall-clock fields and the instant as full 64-bit integers next to its kind, so it takes more than 16 bytes. A shop's 100,000 products each hold three of these, and that memory adds up. I want DateTime to fit in 16 bytes without changing behaviour. Year, month, day, time parts, weekday, ISO and date strings, addDays, and conversion between UTC and local must all give exactly the same results as today, including across DST changes and for dates before 1970.

Right now DateTime stores three things: m_fields, which is the wall-clock reading in the value's own kind counted as microseconds as if it were UTC; m_instant, the true microseconds since the epoch; and m_kind. The instant sits beside the fields on purpose. Working it out from local fields means asking the system's zone rules, and that is too slow to do on every comparison during a sort. I keep that reasoning. Every field accessor (year through microsecond, weekday, toIso8601String, toDateString) and addDays read m_fields directly.

The waste is that the two 64-bit values are almost the same. For a UTC value they are equal. For a local value they differ only by the offset in force, and offsets are whole seconds. So m_fields holds almost no information that m_instant does not. I could drop m_instant and recompute it, but the comment above it says why that is a bad idea. I could also store the offset in microseconds as a 64-bit value, but that saves nothing. Storing the offset as a 32-bit count of seconds, next to the instant and the kind, is what brings the type down to 16 bytes. I will add a static_assert on the size so later growth is caught at compile time. That assertion also relies on Kind fitting in the remaining space, so the enum's underlying size is worth checking.

I will put a private accessor in place of the member. fields() returns m_instant plus the offset times a million. setFields(fields) stores the difference from m_instant divided by a million. That way every reader changes mechanically from m_fields to fields(), and the arithmetic in the accessors stays the same. The order matters in the two places that build a value, DateTimeAccess::local and fromMicrosecondsSinceEpoch. setFields subtracts m_instant, so m_instant has to be assigned first. I will reorder those assignments. In addDays, the local variable named fields would shadow the new member function, so I will rename it to moved. The logic does not change: UTC goes through fromMicrosecondsSinceEpoch, and local goes through localFieldsToInstant.

On edge cases: the division truncates toward zero. That is exact only if fields minus instant is a whole number of seconds. For UTC the difference is zero. For local values it comes from localOffsetAt, or from local fields paired with localFieldsToInstant. I believe both give whole-second offsets, but I should confirm it, because a sub-second offset would be dropped silently. Negative instants are fine, since the offset is a difference and does not depend on the sign of the instant. A 32-bit count of seconds easily covers any real zone offset.

Other code probably touches m_fields too. OptionalDateTime is a friend and may read or build it directly, and the parse path and the constructors from components need the same treatment. A search for m_fields across the project will show what is left, and the compiler will flag anything I miss once the member is gone.

Tests should pin the size at 16 and check that every field accessor matches for UTC and local values built from the same instant. They should cover instants before 1970, so floorDiv and floorMod still see correct fields. They should also cover addDays across a DST transition in local time, checking that the wall-clock hour stays the same while the instant shifts by the offset change. Round-tripping toIso8601String through tryParse would catch any offset lost in storage.